The program links Qt Network directly, so every start pulls in Qt Network and the libraries it depends on (Kerberos/GSSAPI, libproxy), even though only the update check and the network information command need them. Start should not load these libraries. They should come in only when a network feature first runs.

Right now the executable links Qt Network. So the dynamic loader maps libQt6Network and what hangs off it, such as libkrb5, libgssapi and libproxy, at every launch. That happens even if the user never checks for updates or opens the network information dialog. I want to move that code into a separate network module beside the program, loaded at the first update check. Where a system bus may answer, the network information command probably loads it too. When the module is missing, the check should end as an unreachable server, and the interfaces should decide on their own.

For the main program test, I can have the system loader list the program's dependencies by setting LD_TRACE_LOADED_OBJECTS, which is what ldd does. It runs TUMBLEDRAKE_PROGRAM and gives it 10 seconds to finish. It checks that libQt6Widgets is listed, so the test knows the trace actually ran. Then it checks that none of libQt6Network, libkrb5, libgssapi or libproxy appear in the output.